The laser and GDI print dialogs each keep their own copies of the same copy-box rules: counting and clearing checked copies, which copies may be enabled, when recipient TINs are masked, and tinting a caption red. The copies have already drifted; one trims a box's hint before deciding whether it names anything and the other does not. Both dialogs should follow one set of rules so they cannot disagree.

Today TLaserDlg has its own SetCaptionColour and Uncheck in an anonymous namespace. It loops over chA, chB, chC, chD, ch1, ch2 and ch4 inline in SelectedCopyCount and CopyDone, and writes TruncateTIN and EnableCopiesWithNames out in full. TGDIDlg repeats the palette code as SetTextColor and has its own Uncheck. Its EnableCopiesWithNames tests HasList, which trims the tooltip, while the laser version only checks toolTip().isEmpty(). I'll move these into the PrintDlgParts namespace next to CentreOnScreen and declare them in its header, which now needs <initializer_list> and a forward declaration of QColor. The caption-colour helper takes a QWidget, not only a QCheckBox, because the GDI dialog also tints the labels imRedArrow and lbSingleRecord.

I'll settle on the trimmed test, so a whitespace-only hint disables a copy in both dialogs. The laser SetHint builds either an empty string or a path followed by '|', so that case probably never comes up there. CopyDone must still clear only the first checked box, in the order A, B, C, D, 1, 2, 4, and clear FourUpCopy only when that box is ch4. TruncateTIN must return false whenever chA and the federal Copy A box are both checked, and otherwise follow the suppress box. Tests should cover these cases, and also a copy whose hint holds only spaces.